The Deriche Gaussian blur's per-line recursion and final byte conversion are slower than they need to be. I want them faster, but the output bytes must not change. That includes black-and-white input and all-white input, where the filtered sums overshoot 0 and 255 and must be limited exactly as they are today.

Today RoundSumToByte adds the causal and anticausal sums and converts the result to float. It returns 0 early unless the sum is above zero, and returns 255 early at 255 or more. Otherwise it rounds with the add-and-subtract 2^23 trick. The LaneBuffers arrays are std::vector<double>, which zero-fills work the recursion overwrites anyway. I plan to make the limiting branch-free: clamp to 0..255 first, then round the clamped value. Inside the range this is the same rounding, and at the ends the clamped 0 or 255 rounds to itself, so the bytes should be the same. The buffers become uninitialised unique_ptr arrays, which is fine only because every element is written before it is read. The interior recursion steps move to whole-vector code that keeps the latest output in registers.

The existing random-plane test probably rarely pushes sums past the limits. So the test should pin the overshoot cases. One is a random 0/255 plane of 67x45, blurred with 8,8, compared against BlurLineByLine. The other is an all-white 40x33 plane, where ringing can push sums past 255.